When a workstation's connection to the database drops while its transaction is committing, the operator gets the same "connection interrupted" message as any other dropped write. But at that point the server may already have saved the work. An operator who simply redoes it can record it twice.

That moment should get its own message. It should say that the outcome is unknown and that the operator should refresh and check before redoing anything. The server-fault stress test should then excuse an unexpected recorded write only when its operator was given that warning.

Today `Database::transact` runs the user's function, resets the depth and then runs `exec(u"COMMIT"_s)` directly. If the connection breaks during that COMMIT, the failure comes out as the ordinary unreachable error. The workstation therefore can't tell "nothing was saved" apart from "the server may have saved it." The fault test papers over this. In `checkResults` it builds `extra` by taking the recorded results, removing everything reported and then removing everything in `o.lost`. So any write told "lost" may legitimately turn up in the database. That is too forgiving: a write lost long before COMMIT that still got recorded would pass unnoticed.

I'll give COMMIT its own private `commit()` helper and call it from `transact`. It catches `ServiceError`. Only when the number is `svcerr::Unreachable` and the connection's state is `broken` does it throw a new Unreachable error. That message begins "与数据库的连接在提交时中断", includes `m_config.describe()`, says the outcome is uncertain and tells the operator to refresh and look ("请刷新后查看"). Every other error is rethrown unchanged. I won't retry the COMMIT on reconnect: the server's outcome is genuinely unknown, and a retry on a fresh connection can't settle it. Keeping the error number as Unreachable means existing handling of unreachable errors still applies; only the text changes.

The stress test then needs to recognise the new message. I'll add its prefix to `kClearMessages` so it counts as clear and not unclear. It doesn't collide with "与数据库的连接已中断", which differs after the shared opening. `Outcome` gets a `lostAtCommit` list: in `gather`, a lost line whose message starts with the new prefix adds its result key. `extra` is then computed against `lostAtCommit` rather than `lost`. For the false-success check I'll use `without(o.reported, recorded)` and print the first ten, matching how `extra` is reported. `without` probably removes one match per element, which would keep the multiset sense of the old check. I need to confirm that before relying on it. The closing `qInfo` should report how many writes were told "lost at commit" alongside how many lost writes were committed after all.

The postgres fault test and the many-workstations `sharedTrips` test repeat the same listener boilerplate: starting listeners and waiting for READY, polling writers until they're NotRunning, and finally checking that every listener heard exactly the outbox events once, in order. I'll move this into `Children` as `startListeners` (empty on failure), `allReady`, `allEnded` and `heardExactly` (empty string on success, otherwise a description). Both tests use them. One consequence is that `sharedTrips` will wait 1500 ms after the last event rather than 1000 ms. Another is that a listener mismatch now reports a count instead of a `QCOMPARE` diff, which loses some detail but keeps the tests consistent.

There are a few edge cases. An Unreachable error raised during COMMIT while the state isn't marked broken keeps its old message, so the warning appears only when the connection really went. The `kind` that `gather` extracts for the message summary splits on the full-width colon. For the new message that colon appears after the connection details, so the kind will contain them. That's tolerable, but worth a look.

For the unit test, `TstDatabase::lostConnectionReconnectsOnNextCall` should insert a row inside `transact`, kill the session before the function returns, and check three things. The error number must be Unreachable, and the description must start with the new prefix and contain "请刷新后查看". The row must also not exist, since the session was killed before COMMIT. The fault test then pins down the end-to-end rule: only writes warned at commit may appear unreported.